The plain Gauss-Seidel reference can now only be run through the old SOLVE entry point, which takes a bundle of phases and reports convergence through a global status. The solver driver is moving to a common run that every solver goes through, and the reference should run through it too. That keeps it a usable baseline. Tests and the benchmark also need a single agreed way to compare results from solvers that cannot match bit for bit.

Today the reference header declares ITSOLV with its bool result and IER as its only outcomes, plus a SOLVE(rep) that hands telma::SOLVE a set of phases: ASSEMB, DOMTST, the column-major matrix, NBEMAX, ITSOLV and INTPTS. The driver is switching to RUN(rep, solver) with a SOLVER description, and SOLSTAT is no longer the global STAT. So ITSOLV has to take a SOLSTAT& and pass it into ITERATE. I'll expose the reference as a const SOLVER named GSSOLVER whose SOLVE phase runs ITSOLV on Acm and returns the status. reference::RUN then just forwards to telma::RUN with it. Exposing the object rather than only a RUN lets the benchmark copy GSSOLVER and replace POINTS to time a run without internal points.

For comparison I'm adding RELDIF to the header. It gives the largest difference divided by the largest magnitude of the reference table, or the raw difference when that magnitude is 0, and infinity when the sizes differ. Callers that use the old SOLVE or ITSOLV signatures need updating, including the whole-run benchmark. A test should check that reference::RUN and the classic run agree on report and status. It should also check RELDIF's zero-reference and size-mismatch cases.